Figures for a run can only be fed whole rows. To get figures for a span of a file, every stored row must first be turned into a full row with its messages and other fields, even though the figures read only a few of them. Figures should be buildable from just those fields, with exactly the same results, so they can be computed cheaply while a file is being read.

Today RunFigures::AddPlaced takes a TickRow. For each of channels 1 and 2 it indexes into sets_ by arithmetic on the channel number and calls AddReading. AddReading then looks up the channel value through RowChannel. The figures only use the elapsed time, the configuration, the two channel readings (present, full scale, code), the temperature and the status. A loaded recording already holds these compactly in its stored rows. So I want an AddPlaced overload that takes a FigureRow carrying just those fields. The TickRow overload converts once through FigureRowOf and forwards to it. AddReading then takes the ChannelCode directly, and the two calls name sets_.size() - 2 and sets_.size() - 1 explicitly instead of looping. That means the set for channel 1 and the set for channel 2 should land where they did before.

The header needs the new overload and the new AddReading signature, plus the include for the figure row. LoadedRecording needs a FiguresOf that builds a FigureRow from a stored row. The temperature comes from tenths divided by 10 as a long double, so the comparison test probably needs ExpectSame for the temperature mean, min and max rather than exact equality. The tests should check that figures built from FigureRows, including ones streamed while the text is read, match the figures of the same span over the loaded recording. That covers open bounds, set starts, spans across sessions, spans past the last row, and an end before the start.